When echo is on and a command times out before its echo ever comes back, the timeout reply still carries a partial response. That partial is built from unrelated lines the port received while the command waited, such as unsolicited notices. A command that was never echoed should report a timeout with no partial response. Otherwise callers take someone else's output as this command's answer.

Today `timed_out` clears `entry->capture` (its length, data and `capture_truncated`) in only one case: an older answer is still owed, meaning `owed` is non-empty and its front `seq` is below `command_seq`. Then it calls `owed_release_window` and throws the capture away. In every other case the capture survives into the timeout reply as the partial response. With echo on, that is wrong whenever the echo has not been seen. Nothing that arrives before a command's echo can belong to its answer, yet lines like an injected `+OTHER: 1` still end up there.

I keep the release-window step tied to the older-answer case only. Then I clear the capture in that case, and also when `entry->echo == ECHO_ON && !entry->echo_seen && !entry->running_forgotten`. I don't fold the new case into the existing branch, because releasing the owed window has nothing to do with a missing echo. I exclude `running_forgotten` because that path probably settles its own capture and I don't want to disturb it. A test should send a command that is never echoed while echo is on, inject an unsolicited line, and expect a timeout with no `partial_response`. It should then check that the next command still gets its own answer.